The libmtp baseline helper used by the benchmarks can upload only one file per run. Each run is its own process that opens and releases the device, so timing many small uploads that way mostly measures process and device setup, not the transfers. The listing benchmark now needs to compare sending many small files into a folder through our session with plain libmtp. We need a baseline command that uploads a source file N times into a folder in one process. It should report the total upload time and byte count, and remove the uploaded objects afterwards without counting that time.

Today the helper has lookup, get, send, list and delete commands. send_file does one LIBMTP_Send_File_From_File into a located folder and prints seconds, bytes and the new id. The listing benchmark is gaining an uploads option that sends N files of 1 MB through the session and through plain libmtp. Calling send N times would put N device opens and releases into the baseline, which would make libmtp look far slower than it is. What is missing is a batched form of send that keeps the device open and times only the upload calls.

I'll add a send-many SOURCE FOLDER N command. It takes three arguments, the same shape as send, so in main it joins send in the branch where wanted is 5. The file names are generated as plain-upload-K.bin, with K counting from 1. I don't take a name prefix, which keeps the argument count fixed. The usage text and the header comment both need the new form.

Inside the function I parse N with strtol. I reject empty or trailing text and anything outside 1 to 10000, because the count sizes a calloc of object ids and I don't want a typo to turn into a huge allocation or a silent zero. I stat the source once and use st_size for every file's filesize. Before the loop I locate the folder and call LIBMTP_Get_Files_And_Folders on it, discarding the result, then clear the error stack. That warms the folder's cache, probably the way send_file prepares its parent, so the first upload doesn't carry a listing cost the others don't. Each iteration builds a fresh LIBMTP_file_t, sets filename, size, an unknown filetype, parent and storage, and adds only the time around LIBMTP_Send_File_From_File to the total. It records item_id and then destroys the struct.

Cleanup comes after the timed loop. LIBMTP_Delete_Object runs for each recorded id, so repeated rounds don't pile up files or collide on names. Deletion failures are ignored there, since the output is about uploads. If an upload fails, fail() exits. The objects already sent are then left on the device, and a following round would meet those names again. That can happen, and the harness probably ought to clean up on failure or live with leftovers, which needs a look. I also don't check the calloc result. With the cap at 10000 that is a small allocation, but it is worth keeping in mind.

The output is "seconds=T bytes=B", with B equal to the file size times N, computed in long long so large counts don't overflow. It carries no ids because the objects are already gone. The benchmark side has to parse this the same way it parses send's output, without expecting an id field. It also probably needs to check the byte count against N times the source size.

A test should pin down a few things. send-many with N=1 and with a small N prints the expected byte total, and the folder holds none of the plain-upload files afterwards. Invalid counts are rejected with the message: 0, 10001, "3x" and an empty string. A wrong argument count still prints usage. The cleanup time must stay out of seconds, so a reasonable check is that the reported time is below the wall-clock time of the whole process.